UIApplication is still living on placeholders now that the real run loop exists. postNotification discards its arguments, so observers never hear about application lifecycle notifications. UIApplicationMain launches the app and returns straight away, without running the main loop or terminating the app. Interaction-event ignoring is a private counter inside UIApplication, so other parts of the platform cannot see it. The application should post through the default notification centre, run the main run loop until it is stopped and then terminate, and share one interaction-ignoring state with the rest of the run-loop code.

Right now UIApplication keeps an int ignoring_ that begin/endIgnoringInteractionEvents bump up and down, with end clamped at zero, and resetForTesting winds it back down. postNotification just voids its three arguments; a comment says delivery waits on the run loop. UIApplicationMain creates the app, sets the delegate from the class name and calls simulateLaunchWithOptions, then returns 0. The header comment claims it runs the main run loop until termination, which it does not. CAClock is also moving from its stand-still queue onto the run loop's clock and NSRunLoop, so the pieces UIApplication was waiting on are now available.

I want the ignoring state to live in a shared place, not in the application. The run-loop side has an InteractionEvents facility, and the three UIApplication methods can simply forward to beginIgnoring, endIgnoring and isIgnoring. Then event dispatch outside UIApplication can check the same state. I drop ignoring_ from the header. resetForTesting loops on InteractionEvents::isIgnoring() and calls endIgnoring until it is clear. That relies on endIgnoring actually decrementing, which I should confirm, because otherwise the loop never ends. sendEvent still goes through isIgnoringInteractionEvents, so its behaviour holds.

For postNotification I hand the name and userInfo to NSNotificationCenter::defaultCenter()->postNotificationNameObjectUserInfo. The sender arrives as a raw NSObject*, and Value probably wants shared ownership, so I turn it into a Value through weak_from_this().lock(). A null sender becomes an empty Value. A sender not owned by a shared_ptr should lock to null and post with no object, not crash. UIApplicationMain then runs NSRunLoop::mainRunLoop()->run() after launch, and calls simulateTerminate once it returns. I reword the header comment to "until it is stopped".

Tests should check several things. An observer on the default centre receives a posted notification with the right name, object and userInfo. Nested begin/end ignoring calls balance against the shared state. resetForTesting leaves it cleared. UIApplicationMain returns only after the run loop is stopped, and it terminates the app.